When a metafile asks for a face like Times New Roman that is not installed, it is drawn through a metric-compatible twin such as Nimbus Roman. That twin's ascent and descent are taller, so top- and bottom-aligned text lands in the wrong place and cell heights come out wrong. The resolved face should keep the requested face's own vertical cell.

Right now lookUp swaps in the twin's QFont when the generic answer for a family differs from its metric-compatible twin. measure then builds the QRawFont from that same font and takes ascent and descent from it. The twin matches widths, not the vertical cell, and Nimbus Roman's is about a fifth taller. I want to keep the twin for drawing and widths, but carry a second font in Lookup whose cell supplies ascent and descent. If the requested face is installed, that is the original font; otherwise it is the twin. Every other path sets the metrics font to the drawing font. The symbol fallback in measure sets it to the drawing font too, and the script fallback takes the metrics font from lookUp, so both need the second font updated alongside the first.

In the test, the non-exact Times New Roman branch should pin ascent near 0.891 and cellPerEm near 1.107. Those are Times New Roman's own figures, not the twin's.